The window icon is mixed in with the diode pictures. It sits under the pictures resources and travels inside the diode catalogue, even though it has nothing to do with the catalogue's content. Keep the icon apart from the catalogue pictures, so the catalogue holds only diode data and the window takes its icon directly. The tests should load the icon from its new place.

Today the hand-drawn hamburger.xpm sits among the diode pictures. diodeCatalogue() includes it as C source and passes hamburger into the Catalogue as iconPixelArt. Merovan then pulls the icon back out of the catalogue for setWindowIcon. That couples the window's own icon to the diode data for no reason. I'm moving the file into an icon directory, so its resource path becomes :/icon/hamburger.xpm. Merovan will include the array itself, keeping the comment about why it is C source, and the catalogue loses that field. The Catalogue struct and any other construction sites still need a look.

In this test file, the icon rows in loadsAtItsStatedSize_data and iconHasTransparentSurround must point at the new resource path, or QImage comes back null. The pixel-art test should take hamburger directly rather than going through the catalogue. The resource file listing probably needs updating too.